When the journal database refuses to write a planned operation row, every retry logs the same error again. A task that retries on every tick, such as the weekly cleanup every 10 s, floods the log for as long as the outage lasts. The failure should be logged once per outage, and again only after a row has been written successfully and the journal then fails anew.

Today begin_operation in the journal store logs "falha ao gravar operação planejada" each time the insert of a planned row fails, then returns an error. That error is right, and the caller must keep seeing it on every attempt. Repeating the log record is the problem. A periodic task that keeps trying against a full or locked journal produces one identical record per tick. The fix is probably a per-store flag that records that an outage is already logged. The flag suppresses later identical records and is cleared when a planned row is inserted successfully. Rate-limiting by time would be the other choice, but it still repeats during a long outage and hides when the outage actually ended.

The test makes the outage with a trigger that raises on INSERT into operations. It calls begin_operation three times, expects every call to fail, and counts exactly one captured record. It then drops the trigger, checks that one write succeeds, brings the trigger back, fails three more times, and expects a total of two records. The flag probably also needs to hold up when callers use the store from more than one thread; that still needs a look.